An effect group that has been updated all level without a release rate, as with the end-of-level flights, builds up credit from that idle time. Once a rate is set, its tiles burst out together. Idle time before the first rate should count for nothing, so tiles still leave one per interval.

EffectGroup::Update is probably adding every frame's time to its release timer even while no rate is set. The end flights' group is ticked through the whole level, so it probably holds seconds of banked time when SetRate is finally called. On the next update that credit pays for several intervals at once, and the waiting tiles all move to active together. I still need to check how Update drains the timer. The simplest fix is to stop the timer from accumulating, or to reset it, while the rate is unset, so the first release is timed from when the rate starts. Clamping the credit after the fact would also stop the burst, but it would still treat the idle period as meaningful.

The test mirrors the real case. It runs 500 idle updates of 0.01, then adds ten tiles with long lives and sets a rate of 30. Over the next 60 updates it checks that no update adds more than one active tile. It also checks that exactly ten releases happen, at updates 4, 8, and so on through 40. That cadence should match what ReleaseRates already expects for a fresh group. The existing test for no release before a rate must keep passing.